When a document's date falls exactly on the day an exchange rate is dated, the document does not get that day's rate. That day should count as its own. This applies both when the date is changed on a document that already has a currency and when the currency is typed on a document already dated that day. The rate picked should then be saved with the document. Today, documents dated on a rate-change day can carry the wrong exchange rate, or none, into the stored head. That quietly skews every converted amount on them.

The test for the customer-driven head of a DDT currently moves the document date to 15/01/2026 and expects the earlier rate, 0.8. The other rate it checks is 0.9. Because 15/01 is not a rate's own day, that check never tests the boundary. The rate fixture probably has a USD rate of 0.8 dated 02/01/2026 and 0.9 dated 01/03/2026. A lookup that compares the rate date to the document date with a strict "earlier than" would pass the current check. It would also pass if a time part is kept on one side of the comparison. But it would miss a rate dated on the document's own day and fall back to an older rate, or to none.

The fix belongs in the rate lookup that fills Cambio. I still need to check whether it sits in the date-change handler, the currency-change handler, or a shared routine both call. The comparison should treat the document's day as inclusive: take the latest rate whose date is on or before the document date, compared as whole days. I'd rather fix the comparison once where both edits reach it than patch one event. Setting the rate directly from one handler would leave the other path wrong. The second scenario exercises that other path, because it types the currency after the date is already set.

The boundaries need care from both sides. On 01/03/2026 the new rate, 0.9, must apply. On 28/02/2026, the day before, the older rate, 0.8, must still apply. On 02/01/2026 the 0.8 rate's own day must pick it up rather than finding nothing earlier. If the stored dates carry a time of day, comparing dates alone keeps a rate entered at midday from being missed by a document dated that morning.

The test should go through three dates in order, 01/03, 28/02 and 02/01, reading Cambio after each. That pins both sides of a change day and a first-rate day. It should then start a fresh DDT for C1 and set the date to 02/01/2026 before typing USD, and expect 0.8. Next it adds a row, declines the print prompt and posts. Finally it reads back IdDivisa and Cambio for C1 from BolleCliTeste and expects USD/0.8, printing the script texts on failure so a stray prompt is visible.